The batch runner quietly changes some numbers it is given. If a script asks for a point count, a flap length or a flap deflection outside what the program allows, the value is pulled into range and the run goes on with no word about it. The output then does not match the script, and nothing says why. Each such command should still run, but with a warning naming the value asked for, the allowed range and the value actually used. Separately, setting one end of the contour window equal to the other should be refused, because the contour plot has no picture then.

Today the `points` verb hands its text to the options dialog model, accepts it and returns `redraw()` as it is. The `flap` verb does the same with the flap dialog model for length and deflection. Both models keep values within their limits: `OptionsDialogModel::MinCount`/`MaxCount` and `FlapDialogModel::LengthMin`/`LengthMax`/`DeflectionMin`/`DeflectionMax`. I still need to confirm they clamp rather than reject. Either way, nothing reaches the caller. The parsed number (`value`, and `deflection` for the flap) is already on hand in the runner, so I can compare it against the same constants the models use. I would rather do that than read the result back out of the models.

I will keep the command's own result and put a note in front of its `warning` text, joined with a newline when redraw already has warnings of its own. I will not turn these into failures. The script author gets the run they almost asked for and is told the difference, which matches how the models behave in the GUI. Building the note in one small helper gives each case the same wording. It names the quantity, the asked value, the range, and `std::clamp` of the asked value as the one used. The helper returns an empty string when the value is in range, so the ordinary case adds nothing. For the flap, the length note comes first and the deflection note follows on its own line when both are out.

The numbers in these messages go through `FreeForm`, which probably writes fractions as ".5" or "-.25". That reads badly in a sentence, so the message formatter adds a leading zero in both the positive and negative cases. I will leave `FreeForm` itself alone, because other output probably depends on its exact form.

The contour window is a different problem. `set` checks each setting against its own low and high bounds. A `ContMinX` equal to `ContMaxX`, or the same pair in Y, passes that check even though the plot maps a window of zero width or height. Before any assignment, I compare the new value with the stored value of the other end, and only when the setting named is one of those ends. I refuse only equality. A reversed window may still draw, and I won't forbid it without looking at the plot code. Because the check fails before anything is written, the state is left as it was.

Tests should pin several things. An out-of-range `points` still redraws and carries a warning with the asked, range and used numbers. An in-range value adds no warning. A flap with both values out gives two lines in length-then-deflection order, placed ahead of any redraw warning. Fractional numbers print with the leading zero. Setting `ContMaxX` to the current `ContMinX` fails and leaves the stored value unchanged, while an unrelated setting with the same number is unaffected.